The window test that clicks the progress line and then presses Escape is unreliable. It finds the line by looking for its colour anywhere in the screenshot and aims its click from that match. Any stray pixels of the same colour elsewhere in the window can stretch the match, so the test may pass without the line showing, or click somewhere other than beside the line's text. The test should look only where the line appears and click a known spot left of its text.

Today the test clicks the window at 640,360 and then waits until `boxOf` returns a box wider than 100 pixels in `#3a5a8c`. `boxOf` scans every pixel of the whole screenshot and joins each match into one bounding rectangle. The click then goes to `line.left() + 20` at the box's vertical centre. After 700 ms it checks the same width again, presses Escape, waits for a box of `#555555`, and finally checks that the output holds no "player=" text. The weak point is the union. Two small specks of that colour far apart make a wide box, so "wider than 100" does not prove the line is there, and the centre of such a box can fall anywhere.

I will restrict the look to the window's bottom band, the rectangle from y 560 with height 140 across the 1280 width, where the line stands centred. I will also count matching pixels with the existing `pixelsOf` and require more than 1000 of them. A pixel count cannot be inflated by two distant specks the way a bounding box can. Counting also removes `boxOf`'s only user, so `boxOf` goes.

The click point becomes a fixed 560,661 instead of being taken from the match. Since the line is centred in the band, that spot is probably left of its text. If the layout or window size changes, that constant and the band need checking again. One small lambda, `shown`, covers both colour checks. The test still has to pin down three things: the line appears after the first click, it stays after the click beside its text, and it turns grey on Escape without the game starting.